Variant texts and names are read in more than one place, and the places do not agree. The group-document sections use a free helper. Other readers, including the list view, the names and the sort keys, go through the component's own paths. Those paths can drop an untagged attribute when they compose a name for a specific variant. An attribute without variant segments should read whole in every variant, and every reader should follow that one rule.

The group-document builder currently defines a free TextsForVariant(comp, varNum) and NaimForVariant(comp, varNum, blanks), with VariantTexts declared in its header. TextsForVariant reads each attribute whole when varNum is non-empty and the attribute holds no var segments. Otherwise it takes TextByVarNum. On the other side, clsAttrComp::NaimByVarNum for a non-empty variant goes through TextViewByVarNum. That probably yields an empty part for a plain attribute in that variant. The main form also builds a patched copy of the component with TextByVarNum just to get a list name. The rule "plain attribute reads whole" therefore lives only in this builder.

I plan to move VariantTexts next to clsAttrComp. TextsForVariant and NaimForVariant become const members built on TextForVariant and TextViewForVariant, and NaimByVarNum delegates to NaimForVariant when a variant is given. Here the free functions, their declarations and the VarTaggedText include go away. PE_Create calls comp.TextsForVariant(vn). I am choosing members over keeping the free helpers because the component's own name and key functions have to share the rule, and they cannot call into the documents layer. TitleVarNum and its siblings stay with the strict tagged rule, since the editors need the segment to read empty. One thing still needs a look: whether an empty sVN should give the first segment of a tagged attribute. A test should pin that a plain title reads whole in variants 01 and 02. It should also cover NaimForListView, NaimForVariant and NaimForSortByVarNumb on a tagged value and note.